A rewrite can end "successfully" while its journal of the original bytes stays on disk because removing it failed. Nobody is told, and the next run's recovery silently puts the old content back. A failed write-back is also reported as damage even when the file still holds its original bytes. The outcome should say when a journal is stuck and whether later runs will still roll it back.

Today `RewriteOutcome` has only `ok`/`error` and, for a failed write-back, `damaged`, `restore_error` and `journal`. `DropJournal()` returns nothing, so a failed removal vanishes. When `Overwrite` of the original fails, `Abandon` marks the outcome damaged at once. But a write that fails before changing anything leaves the file whole. So after such a failure I read the file back with `HoldsExactly` and report damage unless the original bytes are read back whole. That reader uses a stack buffer, because nothing may be allocated once the file may have changed. I keep `restore_error` from before the read-back, since the read resets the stream. `DropJournal` will take the outcome and return it. When removal fails, it sets `journal_error` and tries to mark the journal finished, recording `journal_marked`, so recovery skips it.

The header comment also needs updating. The journal stays until the file is complete and on disk. A file with more than one name carries its journal's place. The rewrite is refused when journal creation fails for any reason other than permission. The app side must report a stuck journal and stop when it is unmarked. The fault-injection test should check every call kind, including publish, folder flush and facts. A damaged outcome must name a complete journal. A leftover journal must be either complete (the original's) or finished. An ok run that recovers to something other than the new content must carry an unmarked `journal_error`.